The page-ceiling test's "copies past the bound" case copies the root element into itself. That checks an odd self-copy, not the element bound, so the case could pass or fail for the wrong reason. I want the case to copy an ordinary, small source element into the root once the engine already holds as many elements as pages may make, and to get the bound's script error.

Today the case calls LoadSpriteFromSprite(root, root). By then the "elements past the bound" case has tried to create 20000 "node" sprites under root, so root holds a large tree. Copying that tree into itself mixes two concerns: how a copy behaves when its source is also its destination, and whether the copy respects the element ceiling. Either one could produce the error, or something else could, so a pass does not clearly show that the copy path checks the bound. What I want is a source that is small and independent of root. Then the only reason the copy can fail is that there is no room left.

I'll build a template, "model", before the cases table: one "node" under root with ten "node" children. It has to exist before the bound is reached, because after that CreateSprite itself fails. Creating it at the start means its eleven elements count toward the ceiling. That is harmless, since the elements case then simply reaches the bound a little sooner. The copies case then calls LoadSpriteFromSprite(root, model). The test should still require the message to start with "LoadSpriteFromSprite: the engine holds as many elements". The case description and the other cases need no change.